When rotating an image fails because the target folder is full or read-only, the stored last error only says "An error occurred during rotation. Is it a valid image file?", which misleads callers. The message should give the real reason, naming the system's cause, as processing failures already do.

Right now `RunRotate`'s `failStep` always stores `kErrorRotation`, whatever the turn wrote into `slot`. So when writing the target fails, the caller sees a generic "is it a valid image file?" and not the system's reason. The turn already puts a message into `slot`. I'll use it. If `slot` is non-empty, I convert it with `pvl::win::Utf16ToUtf8` and store a new `kErrorRotationCause`, "An error occurred during rotation: %s", under the same code 4100. Keeping the code means callers that switch on the number behave as before. When `slot` is empty, I fall back to the old `kErrorRotation` text. That keeps the "valid image" hint for the case where the turn gave no message. For this I need to add the `code_page.h` include.

In the test table that checks full and read-only file systems are named with their path, I add two `RotatePVLImage` cases. One mounts a full target folder and expects `noSpace`. The other mounts a tmpfs, remounts it read-only, and expects `readOnly`. Together they check that the rotation's last error carries the system's reason and the mount path, just like the processing cases.